In the Assign IDs dialog, playback advances through the cells on a timer and the slider follows along. Today each timer tick shows the new position on the grid and then sets the slider. Setting the slider fires its valueChanged handler, which probably shows the same position again. Each step should be displayed once per tick, with the slider still tracking where the chase is. Dragging the slider by hand must still move the display. The toolbar also does not need to be kept as a member once the dialog is built.

Right now OnTimer returns early while the slider is held down or the grid is empty. Otherwise it computes the next position as (Position() + 1) modulo the cell count, calls ShowPosition and update on m_grid, and last calls m_slider->setValue(position). The slider's valueChanged signal is connected to OnSliderMoved, so that final setValue re-enters the dialog's slider handler after the grid has already been shown. The handler exists to display whatever the operator drags to, so it probably repeats the ShowPosition work, or does something meant only for a manual move. Either way the timer's step goes through two paths when it should go through one.

I want the timer to own its display and treat the slider as an indicator only. I'll block the slider's signals with a QSignalBlocker scoped to OnTimer, set the value first, then call ShowPosition and update. I could instead add a "busy" flag checked in OnSliderMoved, the way the matrix dialog guards its spin boxes with m_busy. But a scoped blocker needs no extra state and can't be left set by mistake. I'm making the same change in the matrix dialog's OnTimer. There I'm also dropping its separate m_position counter and taking the next step from the slider's own value, so there is one source of truth. Play there already wraps its range setup in a blocker, so this is consistent.

Edge cases: when setValue gets the value the slider already has, Qt emits nothing, so the old code was uneven anyway. With the blocker, behaviour no longer depends on that. The position wraps through the modulo, and the slider's range is 0 to max(0, Count() - 1), so the value stays in range. Manual drags still reach OnSliderMoved because the blocker lives only inside OnTimer. Separately, m_toolBar is only used while the constructor builds the layout. I'll make it a local and remove the member and the QToolBar forward declaration from the header.

A test should pin down three things. A timer tick must produce exactly one ShowPosition for the new position. The slider's value must equal that position afterwards, including the wrap from the last cell back to 0. Moving the slider directly, outside the timer, must still show the chosen position.